In the reschedule/edit window, clicking a day cell when the entry type is one that needs a call type, such as "Add subset call", has no working call type picker behind it by default. The click should open the call type picker beside the clicked cell, offering the call types that fit that person, day and entry type. The chosen type should then go on the cell, and a cancel should change nothing.

Right now frmReschedule exposes pickCallType as a replaceable std::function, and only tests fill it in, so in real use nothing shows a picker. The picker window, frmCallType, needs to know which cell, person and entry type it is picking for, what should be preselected, and which grid of entries to check. It also needs a place to write the chosen CTID back. I'll have frmReschedule implement the CallTypePickCaller interface. pickCell, pickPerson and pickEntryType will read from sel. nCallTypeAssigned will serve as both the preselection and the result. pickGrid will return the store's sEntryGrid. This keeps the picker from having to reach into the reschedule window's members, and tests can still swap pickCallType out.

In the constructor, pickCallType will default to a private showPicker(cell). That function first clears nCallTypeAssigned. It then loads frmCallType, reporting any load failure and returning 0, positions the picker beside the cell, and shows it modally. Afterwards it reads bCancel, but only if the form is still loaded, and otherwise treats it as cancelled. It unloads the form and returns 0 if the pick was cancelled, or the assigned CTID if not. A test should confirm a few things: the "Add subset call" picker offers one option on P1's accepted NIGHT, choosing it and pressing OK leaves "NIGHT / BACKUP" on the cell, the picker is unloaded afterwards, and the reschedule window stays open.